A failed background job and a failed dialog job report their errors in two different ways. Each has its own wording rules, so the same exception can read differently depending on where it ran. Both should show one consistent error box, with the optional caption first and the error text after it. A job the user cancelled should still show nothing.

Today `TJobThread::JobFailed` rethrows the failure, returns quietly on `ECancelled`, and otherwise builds its message from `ExceptionText`, putting `FailureCaption` and ":\n" before it when the caption is set. `RunDialogJobAtOnce` keeps a private `FailureText` that works differently: empty for `ECancelled`, `e.what()` when it isn't empty, otherwise a hard-coded "unknown error" string. It then repeats the caption joining itself. The two can probably drift apart for non-std exceptions or an empty `what()`. I don't want a second copy of the text rules, so I'll put one function next to `ExceptionText` in Guarded and have both callers use it.

The new function rethrows to filter out `ECancelled` and then formats with `ExceptionText`. It also needs the `ProgressToken` include. The dialog runner drops its `Messages`/`ProgressToken` includes and its helper, and still calls `Finish` before the box and `Done` after it. A test should check four things: a cancelled job shows nothing, an empty caption gives only the text, a caption is joined with ":\n", and both paths produce identical text for the same exception.